When a ledger file holds more entries than the window can show, the start-up warning says those lines "could not be read", which is wrong and alarming: they are fine, just beyond the limit. It should say that from that line onward nothing was loaded because the limit was exceeded, and that the file is left untouched. A long run of bad lines should also not produce an endless list of line numbers. Separately, I want tests that pin down how the window is actually painted and that both windows open centred on screen. A failed check inside a dialog handler must not hang the test run.

Today reportUnreadLedger walks every entry in m_unread and joins all the line numbers into one sentence saying those lines could not be read. That sentence covers two different cases. A malformed line really was unreadable. A line past LedgerTotals::MaxEntries was skipped only because the list has no room for it. When the reason on the last entry is LedgerReadError::TooManyEntries, I want the text to say that from that line onward nothing beyond the displayable count was loaded. If there are also real unreadable lines, the message keeps the usual sentence and adds a note about the overflow. I am also capping the listed line numbers at five, followed by a count of the remaining places, so a badly damaged file gives a readable box. The closing sentence changes from "not read" to "not loaded", which fits both causes. The file is still left exactly as it was.

For the test of the overflow case, I write MaxEntries + 3 identical valid lines. The ledger reader probably reports a single TooManyEntries entry that points at the first line over the limit, but I need to check that in the reader, because the one-entry wording depends on it. The test expects exactly one message containing "32767 行目から後は、表示できる 32766 件を超える". It also expects the table to hold MaxEntries data rows and the file bytes to be unchanged, since nothing should write until the user acts.

The centring is duplicated. MainWindow::centreOnScreen and WelcomeWindow::showEvent each compute the available geometry's center() minus half the window size. QRect::center rounds from the inclusive right edge, so this is a slightly odd way to get the offset. I am replacing both copies with one free function in the controls module. It takes the window, adds half the spare width and height to the top-left of the available area, and moves the window there. The main window passes itself, and the welcome dialog calls it from showEvent, still centring on the screen rather than on its parent. The QScreen and QGuiApplication includes then move from the two window sources into the controls source.

The welcome and deposit-limit tests currently make their assertions inside the ModalWatcher callback. A failing QCOMPARE there only returns from the lambda. The modal stays open and the run blocks. So I am changing both callbacks to record what they see: the modal's name, its parent, whether the main window was visible, both geometries, the focused widget after a bounded qWaitFor, and the message box text, icon and buttons. Each callback then always closes the modal, and the assertions run after start() or Deposit() returns. For centring, window.geometry() excludes the frame the window system adds, so I allow 3 pixels of difference between each window's centre and the screen centre.

The pixel test grabs the window with one deposit row and checks a few fixed points. It expects grey 0x80 at y 79 and white at y 80 for the etched groove under the band, and the 0xFFFFF0 panel colour at 545,400. Inside the list viewport it expects grey past the last row, the highlight colour (active or inactive) on the current row, and the button face on the number column. The grey groove line is probably not painted in its own colour now, because LineWidget sets its Window colour and auto-fill but never sets the background role it fills with. Setting the background role to Window explicitly makes the auto-fill use the colour it was given.

The new test needs the QScreen include for the centring check. Both new test slots have to be declared alongside the others.